This test file does not build on Windows. It includes POSIX-only headers, and it has a snapshot-files fixture that depends on FIFOs, symlinks and file modes. Those headers and tests should be left out of Windows builds, while the other logger and dropped-link tests keep running on every platform.

The file unconditionally includes sys/stat.h and unistd.h. The SnapshotFiles fixture and its tests build outputs that are links, pipes, directories or read-only files, and these probably rely on mkfifo, chmod and similar POSIX calls. On Windows the headers are missing and those semantics don't exist, so the whole translation unit fails to build. That takes down tests like the non-UTF-8 text test and DroppedLink, which have nothing to do with the file system.

I'll guard the two includes with #ifndef _WIN32 and put the entire SnapshotFiles block behind the same guard, from the class through the command-line output-check test, closing it with a comment so it's clear what it ends. I prefer that to emulating each case on Windows or adding GTEST_SKIP calls inside the tests. The fixture's SetUp itself probably touches POSIX APIs, so it wouldn't compile there at all. The DroppedLink test has to stay outside the guard. I still need to check that nothing after the guard uses those headers.